The bar components show German text no matter what the user's language is. The colour combo lists "Schwarz", "Kastanienbraun" and so on, along with "(automatisch)" and "(benutzerdefiniert)". The selection dialogs of the image and tree-view combos are titled "Element auswählen" and have an "Abbrechen" button. The customizing form and the item editors are in German as well. Applications built on these bars cannot offer an English or localized UI. I want every user-visible string here to default to English and to go through one translatable lookup, so that applications can localize them.

Right now this combos file hardcodes German in several places. ColorComboTable returns a reference to a function-static vector of sixteen TColor/name pairs with German names, some with Latin-1 escapes such as "Gr\xFCn" and "Wei\xDF". The colour combo's "(automatisch)" and "(benutzerdefiniert)" entries live in file-local constants that are assigned straight to fAutoColorText and fCustomColorText. The image combo's selection dialog builds its title with ToQString(Ansi("Element auswählen")) and its buttons with QStringLiteral("OK") and "Abbrechen". None of these pass through a translation layer, so an application has no hook to change them.

My plan is to make English the source language and send every string through the shared text lookup in BarTexts.h. That header gives BarText for std::string and BarQText for QString, and BarQText accepts a %s argument. The customizing form and the item editors use the same helpers, so the bar widgets end up with one mechanism. Qt's tr() would be the other option, but these classes are not QObject-based translation contexts. A central lookup also lets the application swap the whole table in one place.

ColorComboTable needs a specific decision. The cached static vector is filled only once, which would freeze whatever language was active at the first call. I am changing the function to return by value: a static array of English names, mapped through BarText on every call. Any caller holding a const reference to the old return will keep compiling because the temporary's lifetime is extended, but anything that stores a pointer into the table needs a look. The colour values and their order stay the same, so lookups by index don't shift.

For the auto and custom texts, kAutoColorText and kCustomColorText turn into the English keys "(automatic)" and "(custom)". The constructor initialises the fields from BarText of those keys. StoresAutoColorText and StoresCustomColorText decide whether a value is streamed, and they currently compare against the raw constant. They have to compare against the translated default instead. Otherwise, under a non-English lookup, every combo would think it had a customised text and would write it out. One edge case follows from this: forms that were saved with "(automatisch)" as an explicit value will now load that as a stored, non-default text. That is probably acceptable, but the form loading path still needs a look.

In ShowSelectionDialog, the title becomes BarQText("Select item") and the buttons become BarQText("OK") and BarQText("Cancel"). The tree-view combo's dialog gets the identical change, so the two dialogs stay consistent and share lookup keys. After this, the Ansi/ToQString helpers may have no callers left in this file, but I will leave them in case other code uses them. The header include has to be added here and in every sibling file that gets converted.

Tests should check a few things. With no translation installed, ColorComboTable returns sixteen entries in the same colour order with the English names. A freshly constructed colour combo reports false from StoresAutoColorText and StoresCustomColorText. Setting a different text makes them return true. If the lookup supports overrides in tests, installing a translation should change both the table names and the default comparison, and the store predicates should still return false for untouched combos.